Each corvane-cli subcommand handles its command line its own way. `check` rejects anything but exactly one argument with a bare usage line, and it ignores `--help`, while `publish` has its own hand-rolled loop. Make `check` behave like the other commands: it should answer help requests and report bad or unknown arguments consistently.

Today RunCheck only tests that args.size() is 1. On any other count it prints "Usage: corvane-cli check PROJECT_FOLDER" to stderr and returns 2. So `check --help` counts as one argument and is probably treated as a project folder. An unknown option alongside a folder just gets the same terse usage line. RunPublish has its own loop that handles `--help`/`-h`, unknown options and the positional folder. That logic should live in one place, so I'm moving both commands onto a shared ParseCommandLine, with usage texts such as CheckUsage and PublishUsage kept together in Usage.h.

For `check` I pass no known options and one required positional. On failure or help I return whatever status the parser sets. Otherwise I open line.Arguments[0]. Tests should cover these cases: `--help` goes to stdout with status 0; an unknown option gives status 2 with the usage text; a missing or extra folder gives status 2; a lone "-" is still taken as a folder, as publish did. The exact help stream and status codes are probably fixed inside the shared parser, so I'll confirm them there.